The new window tests close their window partway through, for example to check that the window closes at once while a slow site is still answering. Once one test closes its window, the event loops that later tests in the same run depend on can stop working. Every test should keep a working event loop no matter what earlier tests did. Some tests also need to let the window run for a fixed stretch of time with no condition to wait for.

The shared test environment creates one QApplication in SetUp and keeps Qt's default of quitting when the last window closes. The window tests now close their window, so the close can end event processing: a QEventLoop that a later test starts in processEventsUntil may return early instead of polling until its condition holds or its time runs out. The simplest fix is in SetUp: right after building the QApplication, call QApplication::setQuitOnLastWindowClosed(false). I prefer that to adding guards in each test, because the setting belongs to the test process and not to the program. The real main() still relies on closing the window to end QApplication::exec().

Some tests also need to pump events for a fixed stretch, for instance to give a slow site time to answer while checking that the window still responds. I'll add a processEventsFor helper next to processEventsUntil that passes a condition that is never true, so it simply runs for the whole time given.